The chat flood test is flaky on a loaded machine. It checks that the flooding client hears "you are sending chat too fast" at most about once per second, but it measures that against how long the client itself sent lines. When the machine is busy, the server keeps reading the backlog of the flood after the client stops, and it keeps telling the client, correctly, once a second. The check should bound the tellings by how long the tellings actually went on, so honest pacing no longer fails the test.

Right now `take` only counts the "you are sending chat too fast" notices into `progress.too_fast`. The test then requires that count to be at most `flood_seconds + 2`, where `flood_seconds` is the length of the client's sending loop. The server reads the flood from its socket buffer at its own pace. On a slow or busy host it is still working through queued lines after the client has stopped, and it goes on sending that notice once a second. The count can then rise past the bound even though the server never tells the client more than once per second. The test is measuring the wrong window.

My fix is to record when the last telling arrived. I add an atomic `last_too_fast_at` to `Progress`, holding steady-clock ticks so the reader thread can write it safely. `take` sets it each time it sees that notice. The test turns it back into a `Clock::time_point` and takes the span from `flood_start` to it. The bound becomes the whole seconds of that span plus 2: one for the first telling at time zero, one for jitter in arrival. A fixed slack added to `flood_seconds` would only move the flake to another threshold, and a longer wait would make the test slower for no gain.

`EXPECT_GE(fp->too_fast, 1u)` still holds, so at least one telling sets the time. I store the raw tick count, which is fine because the same `Clock` reads it back in the same process. I put the measured span in the failure message so a real over-telling shows its window. The test still pins the intended property: no more than about one notice per second across the period the server was actually throttling.